Several parts of the library copy Python's text and number rules, each in its own way: letter checks, upper-casing, whitespace stripping, float() and int() parsing, and repr() in error messages. The copies have drifted apart. For example, the amount code's float parsing trims whitespace one byte at a time, so a raw UTF-8 byte can be taken for a space. Currency validation and amount parsing should behave exactly like Python's str.isalpha(), str.upper() and float(), through one shared definition, so that results and error messages match Python everywhere.

Today `check_currency` has two paths. For pure ASCII input it accepts exactly three characters in A–Z or a–z. For anything else it converts to an ICU UnicodeString, requires three code points, and checks each with `u_isalpha`. It throws "invalid currency '…'" on failure and otherwise returns `iban::upper(currency)`. Next to it, `parse_float` copies Python's float(): it trims whitespace, takes a sign, accepts nan/inf/infinity in any case, and allows underscores only between digits. It then builds a cleaned string for `std::from_chars`, mapping out-of-range results to infinity or zero the way Python does.

The root problem is duplication. `parse_float` trims with `is_space`, which the sepa text code defines over code points, but here it is fed single bytes. Because `is_space` counts 0x85 and 0xA0 as spaces, a trailing UTF-8 continuation byte with one of those values would be stripped from a multi-byte character. That is exactly the kind of drift that comes from each file keeping its own copy. The codecs file has the same problem: it has its own `upper`, its own `digit_value`, its own whitespace loop for int(), and its own `py_repr`. The text file has its own `strip` and `is_space`. I want one module of Python text rules that works on UTF-8 directly, and every caller, this file included, should use it.

For this file, currency validation becomes "exactly three characters, all alphabetic, then upper-cased", using the shared character count, alphabetic test and upper-case mapping. That removes the ICU includes and the two includes for the old text helpers. The separate ASCII fast path is no longer needed here. If a fast path for ASCII is worth having, it belongs inside the shared helpers so every caller gets it. I keep the error message text exactly as it is. The upper-casing must stay full case mapping with no locale rules, as ICU's root locale did, so a character like "ß" still expands the way Python's str.upper() expands it. The alphabetic test must match Python's isalpha. ICU's `u_isalpha` probably already does, but the shared version now defines it in one place.

`parse_float` leaves this file completely and lives beside int() parsing in the shared module. Whatever in this file or in the header still declares or calls it needs a look, so it points at the shared one. `<charconv>` and `<cmath>` probably remain for `round_value` and `decimal_cmp`, so I leave those includes alone.

The same sweep removes `is_space` and `strip` from the sepa text file and `upper`, `digit_value` and `py_repr` from codecs. Any other user of the sepa-level `is_space` has to move to the shared predicate, and that still needs checking across the project.

Tests should compare the shared rules directly against Python's own str, int() and float(), through hooks in the testing module. For currencies, the tests should cover:
- a three-letter non-ASCII code, which is accepted and upper-cased the way Python does it,
- three code points that take more than three bytes, which are accepted,
- four letters, which are rejected,
- digits or punctuation, which are rejected,
- and the unchanged error message.

For floats, the tests should cover:
- underscores in valid and invalid positions,
- signed nan and inf in mixed case,
- an exponent with no digits,
- overflow to infinity and underflow to zero,
- and non-ASCII surrounding whitespace next to a multi-byte character, which is the case the byte-wise trim got wrong.